When a watched MQTT file, or the file that keeps delivered offsets, is replaced by something that is not a regular file (a named pipe, a folder, a device, a socket), the program refuses it with a message. Today that message comes out only in the operator's language. If the operator runs in English, the journal gets English text. Everything else in the journal is kept in the program's own language, Russian. The refusal should still appear in the operator's language on screen, but the journal should record it in Russian, the same way other recorded texts are.

Right now NotARegularFile stats the path and returns nothing for a missing or regular file. Otherwise it builds "%1: не обычный файл (%2), программа его не открывает" through QCoreApplication::translate, with the kind of file from KindOf, which is also translated. So the only text callers get is the operator's. TFileTail::Attach, LoadDeliveredOffsets and SaveDeliveredOffsets work with plain QStrings. LoadDeliveredOffsets even wraps the message with TMqttText::Same, so the translated string ends up as both the shown and the recorded text. That is the root of the journal getting English.

I keep one builder that takes a flag. The template and every kind name get marked with QT_TRANSLATE_NOOP, so lupdate still extracts them. They pass through translate only when the caller wants the shown form. Otherwise they come out unchanged through QString::fromUtf8. KindOf gains the same flag, which keeps the file kind and the sentence in the same language. I expose NotARegularFile (translated) and a second public function for the source-language form, both over a private helper. Callers that need both get a TMqttText from a small SpecialFileText helper, which pairs the two. I don't translate at the call sites or add a reverse lookup, because the recorded string has to be the exact source text, and only this file knows the source. AppendWhole's "не обычный файл (%1)" stays translated, so KindOf is called there with true.

The MQTT side has to carry the pair. Attach holds a TMqttText. Its errno fallback stays TMqttText::Same, since system error text has no source form. LoadDeliveredOffsets stores the pair directly. SaveDeliveredOffsets changes its return type to TMqttText, with its QSaveFile errors wrapped as Same, and the publisher's SaveOffsets checks IsEmpty(). The header declaration changes as well. Any other caller of SaveDeliveredOffsets probably needs a look.

A test should make a FIFO in a temporary directory and install the English translations. It then checks that NotARegularFile contains no Cyrillic, and that the recorded form equals the path followed by ": не обычный файл (именованный канал), программа его не открывает" exactly. Last, it removes the translator so later tests are unaffected.